The private data members of the red-eye frame and its preview panel use lower-case names with a trailing underscore, such as tool_, frame_ and antsPhase_. The public members and the rest of the project's Qt frame code use PascalCase. Bring these private fields in line with the PascalCase-plus-underscore convention so the frame classes read consistently. Behaviour must not change.

Today TRedEyePreviewPanel holds frame_, selection_ and pressed_. TWKRedEyeFrame holds tool_, antsPhase_, placeholderSource_ and placeholderProcessed_. Its public members, like SelectionPreview, CorrectionPreview, SelectionTimer, AntsPhase() and Tool(), are already PascalCase. That makes the private fields look out of place. The same drift exists in the rotate, adjustment and resize frames, where tool_, frame_, position_ and changing_ appear. So I'm giving all of these the same capitalised-with-trailing-underscore style in one pass rather than leaving a mix. I'm keeping the trailing underscore instead of dropping it, because it still separates a private field from the public accessor of the same name: Tool_ versus Tool(), AntsPhase_ versus AntsPhase().

This is a pure rename, so every use has to follow. That means the constructor initialiser lists, paintEvent, the mouse press and release handlers, and the lambdas passed to AddTrackBar and QObject::connect that capture this and call into Tool_. The header's inline accessors need updating too. Whatever uses the placeholder strings and the ants phase still needs a look, so no old spelling is left behind. There is no new behaviour to test. A clean build plus a quick check that the preview panels still paint and respond to clicks is enough.